The headless `measure` command can only show a run's progress on its local status page. The records, status and events of a measurement stay on the station, so a central fleet broker never learns about a run started from the command line. Add `--publish URL` to `measure`, with an optional CA file, an optional password file and a station name, so that a headless run publishes to the broker the same way it reports locally. Bad publish arguments must stop the run at argument parsing with a clear message, and `measure --help` must document the new options.

Today `parseMeasureOptions` reads the settings file, the simulation, time-scale, snapshot, quiet and overwrite options, and hands `--serve`/`--serve-token` to `web::ServeArguments::take`. It validates them at the end through `serve.options(&why)`. `runMeasure` builds the station, may start a status page, and chooses `runObserver`, which is either the page's observer or the console observer. It passes that into `SetupFlow`. Nothing in this path sends anything off the station, so `measure` has no way to publish.

Publishing should follow the same pattern as serving. A `fleet::PublishArguments` collects the flags as they appear, and `PublishArguments::help()` provides its help text, so the option list is not written out a second time here. I can chain it in the argument loop as `serve.take(args, i) || publish.take(args, i)`, since each one consumes only its own flags. Validation happens once every argument has been seen. I only call `publish.options(&why)` when `why` is still empty after serve, so the first error is the one reported and a later message cannot overwrite it. The header gains `std::optional<fleet::PublishOptions> publish` next to `serve`. In `measureHelp` I split the string literal so the publish help can be inserted before `--help`, and I add the usage lines for `--publish URL [--publish-ca FILE] [--publish-password-file FILE] [--station-id NAME]`.

At run time the publisher has to sit in the observer chain. I considered wiring it into the status page or the console observer. Instead I am making `fleet::StationPublisher` an `EngineObserver` that forwards to `next`, and `SetupFlow` gets the publisher when there is one and `runObserver` otherwise. That keeps the page and the console unaware of the broker. A small `startPublisher` returns a `Result` holding a null `unique_ptr` when `--publish` is absent. When it is present, it constructs the publisher with the station's clock and settings and calls `beginRun` with `ResultFileNames(OutputFile, MeasureType())`. Failures are prefixed with "--publish: " and end the run through `endedBy`.

Ordering matters here. The comment I am writing states that the spools are set up before the result files are opened, which truncates them. So `startPublisher` has to run before `SetupFlow` exists and before `measure` opens anything. I should check that `beginRun` reads whatever it needs from the previous files before they are truncated.

At the end, `measure` returns a status that I keep. If there is a publisher, I call `finish` with a shorter budget of 2000 when `InterruptGuard::interrupted()` and 10000 otherwise. Those are the values I am passing, and I still need to confirm what unit `finish` expects. The idea is that an interrupted operator is not kept waiting for the broker. The exit status is the measurement's own, not the publisher's. The early returns from `prepareRecorders` failures skip `finish`, so the publisher is only destroyed there. I need to look at whether its destructor handles that properly.

Tests should cover these cases. Parsing with only `--publish URL` gives a populated `o.publish`. A publish-only flag without `--publish` fails, assuming `PublishArguments` rejects that. A serve error and a publish error together report the serve error. The help text contains the publish section before `--help, -h`. Runs without `--publish` keep their current observer wiring and output. A `beginRun` failure produces a "--publish: ..." message and the run stops before any recorder is touched.